The remaining AI commands, such as drafting a search profile and applying a search draft, are still unbound. Their inputs are records with members that are records of their own, some required and some optional. The JSON record reader can read scalars, text lists and names, but nothing for a nested record. Each caller would have to dig out the member, parse it and carry the failure sentence by hand. The wish is for nested records to be read with the same required/optional rules and the same failure reporting as every other member.

RecordReader today handles scalar members through helpers like integer, unsigned_int, text_list_or_empty and the name readers. Each one looks up the member, checks its shape and calls fail with a sentence when something is wrong, so the first error wins. The per-type readers in other places, probably ai::read_draft_search_input and commands::read_apply_search_draft_input, take a parsed value and return std::expected<T, std::string>. Nothing connects a nested member to one of those readers. Without that link, every input that contains a sub-record would repeat the require/fail dance.

I'm adding two templates, record and optional_record. Each takes the member name and any callable that maps a const kit::json::Ordered& to an expected, and deduces T through std::invoke_result_t's value_type. That is why <type_traits> is needed. I prefer a generic callable over a virtual reader interface or one overload per type, because the readers already exist as free functions with that shape. record goes through require, so a missing member fails and the result is a default T. optional_record first checks error_: after an earlier failure it skips the lookup and returns none. Otherwise it uses find, and it treats both a missing member and an explicit null as none. In both templates, a failed inner read hands its error sentence to fail unchanged, and the template returns a default value. For record, T must therefore be default-constructible.

Tests should cover four points. A missing required sub-record fails. A missing or null optional one yields none without error. An inner reader's sentence surfaces verbatim. After an earlier error, neither template calls the inner reader.